Identifying large batches of VINs with JSON output is slow. On runs of around 100,000 VINs, most of the time goes into formatting each JSON result line, not into identification. I want the JSON path of the identify command to scale to batches that size. The output must stay exactly the same, byte for byte: one object per line, the same documented key order, the same spacing, the same null and boolean spellings and the same trailing newline. Scripts and tests that parse or diff this output must keep working without any change.

Today `jsonLine` builds each result as a fresh `QString` out of many temporaries. The opening, the manufacturer object, every result field, every comment and each of the ten P values is made from `QStringLiteral` pieces joined with `+`, plus whatever `jsonString` returns. The `P` entries also go through `optionalNumber`, which builds yet another string. In `runIdentify` the caller then adds a newline to the finished line before appending it to `output`. Every VIN therefore pays for dozens of small allocations and copies before its text lands in the buffer, which is already flushed through `context.print` once it grows past `1 << 16` characters.

The cost is the shape of the code, not the amount of work. So I'll turn the function into `appendJsonLine`, which takes the output buffer by reference and appends straight into it. Only Latin-1 literals are used for the fixed parts, and string values are escaped in place with an appending variant of the JSON string escaper rather than `jsonString` returning a new string. I still need to confirm that such a helper exists next to `jsonString`, or add it, and that its escaping matches `jsonString` exactly. I considered keeping `jsonLine`'s signature and just reserving capacity inside it, but that still builds and copies one string per VIN. Writing into the caller's buffer fits the flushing loop that is already there. I'm keeping the text path (`textBlock`) as it is, since the complaint is about JSON.

Byte-identical output is the hard constraint, so I'll compare the old separators with the new ones carefully. The old loop wrote `, "result": {`, then each field followed by `, `, then `"Comment": [`. I'll fold the separators into each key instead: the first key carries the opening brace (`{"Nation": `) and each later key carries its leading comma. Comment then opens with `, "Comment": [`. The sequence of characters comes out the same. For the P keys, `p` only runs from 0 to 9, so `char('0' + p)` gives the same digit that `QString::number(p)` gave. Numbers for `kod` and the P values still go through `QString::number`. The two warning flags, `journaled` and `identified` share a small `boolText` helper that yields the same `true`/`false` text as before. The newline moves inside the function, so the call site must stop adding one.

Edge cases to think through: an empty `Comment` list must still produce `[]`, and the `if (i)` guard keeps the first comment free of a leading comma. A missing manufacturer still gives `null`. A P value of zero must print `0` and not `null`, which holds because the test is on the optional itself, not on its value. The VIN now goes in as a `QStringView`. The caller still assembles it from `read.cells` into a `QString`, which converts without trouble.

Other parts of this batch path probably need the same treatment, since a per-VIN cost anywhere adds up at this scale. In the VIN key handling, translating typed characters can return early for anything below the Cyrillic block, and the per-cell strings for ASCII characters can be shared instead of allocated each time. That fits the same goal and needs no change here.

A test should run the identify command with JSON output over a mix of inputs and compare the result against a stored expected file byte for byte. The inputs should include identified and unidentified VINs, ones with and without a manufacturer, zero, one and several comments, present and absent P values including a zero, every combination of warning flags, and strings that need escaping (quotes, backslashes, control characters). A larger batch should also cross the flush threshold, to check that line boundaries survive the buffer being printed and cleared.